Importing records from a sheet writes each row without checking its waybill number against its courier's number rule, which the record editor does check. Bad numbers can therefore slip in through an import. The import should refuse them the same way the editor does, and it should not slow down on large sheets.

Today CheckRecordWaybillNumber reads FAST_NAME and returns if it is empty. Otherwise it looks up the courier with CourierByName, tests FAST_ID with WaybillNumberProblem and calls ShowMsg and Abort on a problem. That is fine for one record in the editor. The import, though, will hook it into BeforePost for every row. Calling CourierByName per row probably means one lookup per row, and that repeats the same work for the few couriers a sheet uses.

I will keep the single-record entry point as it is for the editor. It will delegate to an overload that takes a hash of number rules keyed by courier name, filled on first use. Caching the whole WaybillCourier would also work, but only the rule is needed. An unknown courier still caches whatever rule CourierByName gives, and that rule presumably accepts any number, so the documented behaviour is unchanged. A test should pin down that repeated names are looked up once, that a bad number aborts the row, and that an empty courier name passes.